When the server keeps refusing our REGISTER, the client should warn exactly once per refusal streak, at the point where it starts pacing re-registration. Today that warning hangs on a separate "already reported" state that can drift out of step with the streak it describes, so a later streak may stay silent. The warning should follow the streak itself, without extra bookkeeping.

Right now `ReRegisterAfterRefusal` bumps `refusalStreak_` and computes the wait as `kRefusalStepMs * (refusalStreak_ - 1)`, capped at `kRefusalMaxWaitMs`. The "keeps refusing" line is guarded by `refusalsReported_`. That flag is cleared only in `Start()` and when the calm gap `kRefusalCalmMs` resets the streak. Any other place that zeroes `refusalStreak_`, such as a successful registration if one does, would leave the flag set and silence the next streak. I still need to check for such places. Two pieces of state encode one fact, so I tie the message to the counter instead: log when `refusalStreak_ == 2`. By the formula the wait is zero at a streak of 1, so 2 is the first paced REGISTER. That also means the logged wait is a real, nonzero delay.

Because the `refusalDeferred_` early return happens before the increment, repeated refusals during a wait don't advance the streak. So the value 2 is reached once per streak. I then drop the member from the header and the reset in `Start()`. A test should show two quick refusals giving one log line, further refusals giving none, and a refusal after a calm gap starting a streak that logs again.